Each benchmark program builds its own offscreen Qt application, and some build a plain QGuiApplication where others need a QApplication for widgets. Which one wins depends on run order, so widget benchmarks can end up unable to run. Every benchmark should get one application that suits all of them, whatever the order.

Here, ensureApp checks for an existing QCoreApplication, sets QT_QPA_PLATFORM to offscreen, makes a QGuiApplication with a static argv named "caelora-bench", and loads the fonts. The reader, views, days, times and story benchmarks carry near-identical copies. The times and story copies, and the days copy when it is first, make a QApplication. The days copy returns false when an earlier benchmark made a plain QGuiApplication, so widget benchmarks depend on which set-up ran first.

I'll move this into one shared helper, ensureBenchApp, in bench/bench_qt.h. It probably always makes a QApplication, which serves both the painters and the widgets, so ensureWidgetsApp can simply return true. I'll keep ensureApp as a thin wrapper so its callers stay unchanged. The times and story files call the helper from static initializers, so it has to work before main and be idempotent. A test should check that the sky paint works after a widget benchmark has made the application, and the other way round.